When a table cannot be opened or written, the planner sees nothing useful. They do not get a German explanation of what went wrong, and they are not told which file is affected. The table layer's own English wording should never reach the user. Wanted: every such failure is reported in German, by kind, with the full path of the file involved. A damaged table also names the byte where reading stopped. Today planners cannot tell a damaged file from a missing or locked one, so they cannot fix it themselves.

MYSERVER records that a failure happened, but nothing gives a planner-facing account of it. The dialogs and the explorer either show a generic line or pass through whatever text the table layer produced. I want one place that turns a failure into German text. It should be built from the failure's kind (Corrupt, NotOpen, Locked, NotFound) through `failureText`, followed by the file it concerns. MYSERVER gets a `failureReport` for this, and the callers append it to their own sentence. I prefer this to each dialog formatting the error itself, because the wording would drift between the project explorer, the load and delete dialogs, the export notice and the balance explorer.

The format I settle on is the kind text, then "\r\n(Datei <path>)". For a corrupt file I add ", Byte <offset>", since the offset is useful to a planner. Several cases need care. A table that does not exist must name the .DBF path it looked for. A table held exclusively by another server reports Locked. COPYTO into a folder that does not exist must name the target path, not the source. A server that has not failed must return an empty report, so callers can append it without checking first.

The test in this file goes through a table of cases, one per kind, each built in a lambda. Each report is compared in full so the format is pinned exactly. It includes a file that is only a header byte followed by text; that file must give Byte 0. Another server holds PROJEKTE with FLOCK so that the Locked case is real. The other suites check that the same text comes out through the dialogs. Those include the damaged PROJEKTE.DBF box, the export failure naming BR_PROJEKTE.PED, and the balance explorer naming LI_Plan.DBF.